Some tests pin incidental details rather than behaviour. In the input-routing tests, the start-state check fixes the default canvas size, layer setup, brush sizes, history budget and window title, so harmless changes to defaults break it. Remove this kind of snapshot so failures point at real regressions.

The `StartState` test in `InputRoutingTest` asserts a long list of defaults. It expects a 512 by 512 document with two layers and current layer 1, the pen brush at size 5.0, pencil at 4.0, watercolour kind 2, a history memory budget equal to `historyBudget()`, and the title "100% - Untitled". None of this exercises input routing. It is a snapshot of the start configuration, so any deliberate change to a default breaks a test in this suite for an unrelated reason. Rewriting it to check looser properties would still leave a test with no clear purpose here, so I am deleting it. The palette and save tests being dropped elsewhere are probably the same kind of over-specified check.

`HistoryBudget.h` is probably included only for that assertion, so its include goes with the test. I still need to check that the header and `historyBudget()` keep their own coverage somewhere else. The remaining tests, such as `BrushKindsKeepTheirOwnSizes`, click at fixed coordinates and may rely on the same defaults without stating them. They still need a look, and the suite has to pass once the test is gone.